Removing, moving or re-noting a shortlist entry is currently done by the shortlist page itself, which locates the file on its own and changes it directly on the UI thread. That means a held file lock can freeze the window, and file watching and error reporting are not shared with the rest of the user-file handling. These three changes should run in the background like adding entries does. They should report success or failure the same way. The page should stay consistent while a change is pending.

Adding to the shortlist already goes through UserFiles. It posts work to the worker, and the result comes back through watchFiles, fail or a signal. Remove, move and note still live in ShortlistPage. There, a locator finds the file, a ShortlistStore is opened, and a showChanged helper shows errors and relists. I want UserFiles to own these changes too. Each one names the entry by its full name rather than a row, because rows can go stale by the time the worker runs. The three operations differ only in which store call they make. So I'll write one private template, changeShortlist, that takes a callable. It copies m_shortlistFile into the worker lambda and returns its error if the file couldn't be located. Otherwise it runs the change on a fresh store. On return it calls watchFiles in every case, since a save renames over the file and ends the watch. On failure it calls fail; on success it updates m_shortlistStamp and emits shortlistChanged.

The page then takes a UserFiles& in place of its locator. It disables the move and delete buttons while the worker is busy. It relists when failed arrives. It reselects the moved name when the list is redrawn. The lock-holding test helper moves to a shared test header. Tests should cover the successful remove, move and note cases: each should leave the right names and note in the file and emit shortlistChanged. A name that isn't listed should produce failed and no change.